CScreen's Lock, Unlock, Present and RestoreSurfaces answer with int 0/1 even though each only ever means yes or no. Callers can ignore a failed lock and then convert pixels into a surface they cannot write, or miss a restore that needs a full redraw. These should read as plain success flags, and ignoring the important ones should be flagged.

Today Lock returns 0 when the screen isn't ready or the platform refuses the lock, and 1 otherwise. Unlock returns 0 when nothing was locked. Present returns 0 when the screen isn't ready, for a lost surface or for an empty clipped rectangle, and otherwise maps PresentRects through "? 1 : 0". RestoreSurfaces does the same with RestoreSurface. None of these codes carries more than two states, so int only hides intent and invites silent discards. I'll switch all four to bool and drop the ternaries. I'll mark Lock and RestoreSurfaces [[nodiscard]], because ignoring those leads to writing into an unlocked surface or skipping the full redraw. Present and Unlock stay discardable: showing a frame best-effort is a normal thing to do. The header comments should say false/true.

The tests that compare against 0 and 1 become EXPECT_TRUE/EXPECT_FALSE. They need to pin down the same cases: lost surface, restore without activation, restore on activation, and the off-display rectangle. Every caller that currently drops Lock or RestoreSurfaces will now warn, so those probably need a look.